The simulation runner reports only how many rounds a seeded run played. Callers can't see how much cash players finish with unless they go through the floating-point results, which lose precision and fold losers in as zeros through averages. I want a seeded run to also report, exactly, the total cash kept by players who end above zero and the sum of its squares, so that exact mean and variance can be computed. The results record itself must not change. Huge deposits must not overflow these totals.

Right now the seeded RunSimulations returns a bare std::uint64_t with the rounds played, and sumOfWins is a double that exists only to compute averageWin. Widening the return value to a small struct that holds roundsPlayed, keptSum and keptSquareSum keeps SimResults untouched, and the checksums the benchmark compares stay valid. Adding fields to SimResults would change the record and anything that serialises or checksums it. The benchmark caller then reads .roundsPlayed, and other callers of the seeded overload probably need the same look. A defaulted operator== makes the struct easy to compare.

Inside the loop, only balance > 0 contributes, so lost players count as 0 kept. balance is a std::int32_t, so casting it to uint64 is exact. The square of a value below 2^31 fits in 64 bits, but summing many of them doesn't, so the square sum is an unsigned __int128. The sum itself is uint64, which stays safe while the player count is modest.

Tests should pin down both counts on a known seed at house edge 0. With seed 1 and two players starting on 1, wagerMultiple 3 plays 4 rounds and keeps 2 (square 4), and wagerMultiple 5 plays 10 rounds and keeps nothing. A large case should also be covered: three players with deposit 2'000'000'000 and a sticky bonus of 100 play no rounds. They keep exactly the deposit, which checks that the sum goes past 32 bits and the square sum goes past 63 bits, and that the sticky bonus is taken off. EXPECT_TRUE stands in for EXPECT_EQ on the 128-bit values, probably because gtest can't print them.